A system command today takes its arguments as one blank-separated string. An argument that holds blanks, or an empty argument, cannot be passed as it is. The WebSphere start and stop scripts need the server name passed as exactly one argument, kept whole. Callers should be able to give the argument vector directly, argument 0 first.

Today ZEVSystemCommand keeps only the `arguments` string. In start() it builds the child's argv from splitArguments(arguments.data()), and this happens before fork, because the child may not allocate after it. Splitting on blanks breaks "a b;touch x" into pieces and drops an empty argument entirely. So a server name handed to a WebSphere script cannot be relied on to arrive as one argument. Quoting rules inside splitArguments would only shift the problem to escaping. I add a second constructor that takes a std::vector<RWCString>, store it in argumentVector, and set a vectorGiven flag; the string constructor sets the flag false. start() then picks the vector or the split string before fork, so the existing argv building stays as it is.

The header needs the new constructor and members declared, and the comment should say each argument keeps its blanks and that the vector has no bound. A test should run the child with "zevchild", "echo", "a b;touch x", "" and "-n" and check that every element, including the empty one, comes back whole at its own index.